The evaluator keeps its own set of working file names ("talvisca_seq", "proS", "temp", "webtalvisca.out") apart from the other screening stages, so "talvisca_seq" and "webtalvisca.out" are named twice. All stages should name their shared files in one place, so they cannot drift apart.

Today translate_candidates opens evaluator::CANDIDATES for reading and writes evaluator::PROTEINS. When it has seen a length line, it also writes evaluator::LENGTH_SCRATCH. evaluate_proteins reads PROTEINS and writes evaluator::REPORT. Those constants sit in the evaluator header. The screening header declares TALVISCA_SEQ and EVALUATOR_REPORT with the same strings, so the handoff between stages depends on two literals that happen to match. I am moving the names into a shared stages header and dropping the evaluator namespace. The translation phase then refers to TALVISCA_SEQ, PROS and TEMP_FILE. I keep one flat set of names rather than keeping evaluator:: as aliases, because aliases would still give two names for one file.

Nothing about behaviour should change. The open failures, the padding of "temp" to LENGTH_SCRATCH_COLUMNS and the truncation of an old, longer output all stay the same. The tests need the same renames. They should still check that a stale proS longer than the new output is cut. They should check that "temp" holds the padded last length line, and that a missing input file produces an error naming "talvisca_seq". The read_line and next_real helpers leave the screening header, so I probably need to check that every place that uses them still finds them.